The three Palm Desktop Ex2 readers (tasks, calendar and contacts) each carry the same glue around their column table: a second hand-typed list of column names that can drift from the table, or a list filled in at startup; thin wrappers for name lookup, field conversion, comparison and changed-column detection; their own constructor and destructor for the data manager; and near-identical row loading, key lookup and write code. Each reader should only have to state its column table and its record-specific steps, with names fixed at compile time, while loading, lookup and update behave as they do today.

Today this file defines a `kColumns` table and, separately, a literal `kNames` array that repeats every column title by hand. The schema is built from both. Around it sit two anonymous-namespace thunks, `EqualRecords` and `Changed`, which exist only so `UpdateWith` can take plain function pointers. The `TodoEx2` namespace then wraps each `PmEx2` helper for the todo record type, including `ReadRepeatNumber` and `ReadWeekdayMask`, which just forward to `Ex2Repeat`. `PmTodoEx2Util` allocates and frees its own `m_pDataMgr`, and `LoadRows` zeroes a stack record, fills it, parses repeat text, fills the category name and adds it. `RowToRecord`, `FillCategoryName`, `MapCategoryName` and `WriteRecord` are all one-line forwards, and `SelectByKeys` only adds zeroing `out` before its forward. The calendar and contacts files repeat the same pattern almost line for line.

The real hazard is the duplicated name list. Nothing ties `kNames[i]` to `kColumns[i].name`, so adding or renaming a column in one place quietly mismatches the statement builders. Contacts already avoids the duplication by copying names in a constructor, but that copy only happens during dynamic initialisation, so the name list is not fixed at compile time. I want the names taken straight from the column table, at compile time. A small templated holder whose `constexpr` constructor copies each `name` does this. That needs `kColumns` to become `constexpr`. The `COL` macro only uses `offsetof`, `sizeof` and `static_cast`, so that should still compile as a constant expression. I'll put the holder next to `PmEx2Schema` in the shared header so all three readers use the same one.

For the forwarding members, the tempting route is to keep each reader's wrappers and just tidy them. But they only differ by record type and schema. So I'll let the shared code find the schema from the record type through a specialisation, `Ex2SchemaOf<PmTodoEx2Record>`, returning `TodoEx2::kSchema`. The forwards, the data-manager ownership and the row-walking boilerplate can then move into common code written once. The primary template and each specialisation probably need declaring in a header, so no other translation unit instantiates the unspecialised version. `kSchema` is now defined with a qualified name at file scope, which needs a matching `extern` declaration in the `TodoEx2` namespace. `UpdateWith` drops its two function-pointer parameters. It will presumably call `PmEx2::RecordsEqual` and `PmEx2::ChangedColumns` on the schema it already receives, which is all the thunks did.

The per-type logic must survive this. `LoadRows` keeps only its record-specific steps: row to record, repeat parsing and category fill. The shared loader has to keep zeroing each record before the callback and still add it to the data manager. `SelectByKeys` used to zero `out` and pass 4096 as the buffer size, and the common version must keep both. `UpdateRecord` keeps its due-date formatting and category mapping before the update, and its repeat-text choice inside the prepare callback.

Removing the `TodoEx2` free functions affects anything that calls `GetColumnName`, `GetAllColumns`, `FieldToVariant`, `VariantToField`, `RecordsEqual`, `GetChangedColumns`, `ReadRepeatNumber` or `ReadWeekdayMask`. Those callers still need a look and should move to the `PmEx2` or `Ex2Repeat` functions. Contacts had a special case dropping values for columns 41 to 47 in `VariantToField`. Those columns are `NOFIELD` entries of kind `PM_EX2_NONE`, so the generic conversion probably has to treat that kind as a no-op. I'll check that rather than assume it.

Tests should pin down that `kSchema.names[i]` equals `kColumns[i].name` for every id in all three schemas. Loading a known database should give the same records as before, zeroed before filling, with parsed repeat data and category names. An update that changes one field should write only that column, and an unchanged record should write nothing. `SelectByKeys` with no match should leave `out` zeroed.